The drawings we export (PNG, SVG, PDF) and print carry no text saying what they show. Once a picture leaves the window, nobody can tell which optical train or which solar disc it is: no focal lengths, no diameters, no orientation. The PNG also ignores the window's zoom, so it comes out at design size rather than the size the user sees. When printed, the screen's pink or maroon background wastes ink, and white rays vanish on paper. I want a short, word-wrapped caption under every exported and printed drawing, PNG exports at the zoom shown on screen, and a way to print on white.

Today `paintDrawing` paints only the picture and its labels, in logical pixels at 100 %. `drawingPixels` gives its size, and every output is built on that size. `drawingImage` takes an integer scale and sizes the image as `drawingPixels` × scale. SVG and PDF use the same size. The print layout scales `drawingPixels` into the room left on the page and frames it. Nothing under the picture says what it shows. `pageDrawing` also records nothing about the window's zoom, so a PNG at scale 1 is the design size, not what the user sees.

I'll give `PageDrawing` two new fields: a `caption` as a list of lines, and a `screenZoom` taken from `results.pictureZoom()`. `pageDrawing` fills the caption from text built in core. For the optics page that is `trainCaption` from the run's input and the layout's `do2`, `do3a` and `do3b`. For the disc it is `discCaption` with the result, zenith-up state and decimal separator. The strings themselves belong in core, and here I only convert them into a `QStringList`. Rather than make `paintDrawing` itself draw the caption, which would change its meaning for every caller, I'll add `captionedPixels` and `paintCaptioned` next to it. `paintCaptioned` paints the drawing, then a white band below it, then the caption in black. Every output then switches to the captioned versions.

The caption's font must size identically on screen, on a PNG and on a 1200 dpi printer. The labels already solve this by setting a pixel size from the point size at `kLogicalDpi`, so I'll pull that into a `pixelFont` helper and use it for both. The caption rectangle is the picture's width minus a margin on each side, placed just below the picture. Its height is measured with `QFontMetricsF::boundingRect` and word wrap, against a room so tall the text is never clipped. Two edge cases matter. An empty caption must add no band at all, so both the rect height and the extra height are zero then. The band's height must also be rounded up to whole pixels. Otherwise a fractional height makes the scale-2 image differ from twice the scale-1 image, and the existing size test would break.

For the PNG, `drawingImage` moves to a `double` scale, and `drawingFile` passes `scale * drawing.screenZoom`. The export then matches the size shown while staying vector-exact in SVG and PDF at design size. For paper, `onWhitePaper` copies the drawing. It sets the background to white and turns every opaque label background white. It also wraps `colorOf` so that anything the screen shows as white becomes black, leaving every other colour as it was. The menu gets a checked-by-default choice, « Imprimer sur fond blanc », so the screen colours stay one click away. The print layout must scale `captionedPixels` into its room, but still frame only `drawingPixels`, so the frame surrounds the picture and not the caption.

The header comments need updating. `drawingFile` now includes the caption and applies the zoom to the PNG. `drawingImage` now describes its scale as logical pixels per design pixel.

Tests should pin down several things:
- The SVG holds one `text` element per label plus one per caption line, and the caption is non-empty.
- There is one more rectangle than before, for the caption's band.
- The scale-1 PNG equals `captionedPixels`, is taller than `drawingPixels`, and scales exactly.
- The printed PDF contains a caption line such as « O1 : focale 1000, diamètre 90 ».
- `onWhitePaper` makes the background and opaque labels white, maps white to black, and returns blue, yellow and black unchanged.